Many randomized tests repeat the same scaffolding. Each one seeds a `bf_random`, loops a fixed number of rounds, sets a SCOPED_TRACE for the round, and draws a fresh discrete or CG network from that generator. The copies already differ in small ways: the trace text and whether the round index is used at all. The KB round-trip and compressed-KB tests in this file should drop their hand-rolled loops and use the shared seeded-network iteration that the edge-reversal, joint-marginal and conflict tests are moving to. The seeds, round counts and checks must stay exactly as they are.

Three tests in this file each follow the same pattern. ChainGraphBlocksKeepTheirOrderAndForest seeds with 777 and runs 16 rounds. DiscreteNetworksPropagateToBruteForce seeds with 2424 and runs 24 rounds. CgNetworksPropagateToTheGaussianOracle seeds with 2425 and runs 12 rounds. In each, a local `bf_random` is constructed, then a for loop with SCOPED_TRACE(round) draws either `bf_random_network(random, options)` or `cg_random_network(random, options)`, and the rest of the body keeps using the same `random` to draw evidence. The other test files are switching to `bx::test::for_random_networks` from support/seeded_networks.h. It takes a seed, a round count, the options, and a callback that receives the network, the generator and the round index, so I'm bringing this file in line with them.

The key constraint is determinism. The tests' pass thresholds, such as EXPECT_GT(compared, 10), depend on which networks and evidence get drawn. The helper therefore probably has to draw the network from the same generator it hands to the callback, in the same order as the old loop did. The other callers pass the generator back into bf_random_evidence, bf_possible_evidence and cg_random_evidence, so I'll assume it does. It's still worth a look at the helper to confirm it seeds once and draws the network before calling the callback. If it reseeded per round or drew from a separate stream, the sequence of cases would change silently.

Overloading on the options type picks the discrete or CG generator. That's why the CG test passes its `cg_network_options` and gets a `const cg_network&`. The discrete tests get a `const bf_network&`. In the compressed discrete test, I replace the inline `bf_random_network(random, options)` inside `build` with the passed-in `network`.

Control flow needs care. Inside a lambda, `continue` becomes `return`, and that's the right meaning: skip the rest of this round. The compressed discrete test has one such skip, taken when the probability of the extra evidence is not above 1e-9. It has to sit before `++compared`, so skipped rounds still aren't counted. ASSERT_* macros inside the lambda now return from the lambda instead of the TEST body. That's the main behavioural difference. A fatal failure in one round would previously have ended the whole test; now it ends only that round and the next round runs. The other files accept this, and gtest still records the failure. The lambda returns void, which ASSERT needs. I'll leave any HasFatalFailure handling to the helper if it has any.

Captures use `[&]`. In the discrete test, `compared` is captured by reference and read after the loop, while `options` is passed to the helper rather than captured. The round parameter stays named in the discrete compressed test, which uses `round % 3 == 2`. In the two tests that don't use it, it could stay named or become unnamed. I'll keep it named for symmetry, since unused lambda parameters don't warn by default.

I also need the new include. No new test is needed. The pinned behaviour is the existing assertions with the same seeds and round counts, and the counter thresholds act as a check that the drawn sequence didn't drift.